A local game can't yet run side by side with others, or outside the application's process-wide current objects. Each installed world always becomes the process's current world, and world generation runs on a detached thread with a clock-based seed. A game that quits or is destroyed mid-generation can be called back after it is gone. Tests and the world tool need several independent local games, reproducible generation, and clean teardown.

Right now GameLocal::install always calls setCurrentWorld, so any second game would overwrite the application's current world. startGeneration hands a callback that captures this to a generation thread that is detached. Once quit or the destructor runs, nothing waits for that thread, and its completion may still call finishGeneration on a dead object. The worker also seeds the RNG from std::clock, so a test can't reproduce a generated world. I'm giving GameLocal a WorldContext to build its worlds with and a flag saying whether install binds the current world. The flag defaults to true so the application keeps its current behaviour. I'm also adding an optional generation seed, and keeping the generation thread as a member instead of detaching it.

The new joinGeneration joins that thread. I call it before starting another generation, in quit after the load ticket is bumped, and in the destructor. A shared alive_ flag held as a weak_ptr in the completion callback lets the callback drop the world if the game is already gone, rather than relying on the ticket alone. startWorldGeneration therefore has to return the thread and accept the seed. A LocalSession owning rules, game and bodies then becomes possible, and GameWiring can bind one for the application. Tests should check three things. The same seed should give the same world. Destroying or quitting a game mid-generation should not crash. With the flag set to false, two sessions should leave currentWorld untouched.